Opening a photo that cannot be read currently half-replaces the photo that was already open. The dialog takes on the new file's name and output file name, but the size fields, photo info, frames and preview are never updated. The user is left with a mix of two files, and converting from there is confusing at best.

A failed open should change nothing about the open photo, though the folder it came from should still be remembered. Separately, a photo that is damaged but partly readable should say so when it opens and again after it is converted. Today the user gets no warning.

Right now `OpenPhotoFile` commits everything as soon as the open isn't stopped. It sets `m_photoPath`, the last-folder setting, `m_photo`, `m_photoWidth` and `m_photoHeight`, the photo name, and the output file name and field. Only after all that does it call `PhotoSizeKnown()`. That check reads the member fields, reports the missing width or height, and returns early. So on failure the dialog's state is already overwritten, while the size fields, info, frames and position check still describe the old photo.

The fix is to run the check on the freshly opened photo before touching any member. The simplest way is to give `PhotoSizeKnown` the photo and its path as parameters. I won't stage the new state in temporaries and roll back. Saving the last folder should still happen on failure, because the user did navigate there. So that write moves ahead of the check and uses `path` directly.

The other caller is `FillProportionalSide`, which uses `PhotoSizeKnown` only to say which side is unknown. It now has to pass `*m_photo` and `m_photoPath`, guarded on `m_photo` being set, because no photo may be open yet.

For damaged photos, the photo interface needs a way to report what the last preview of the active frame found wrong. It should be empty when the frame read whole or the decoder can't tell. After a successful open I'll check it and show a warning message with the reason.

Conversion needs the same treatment. The strict attempt, then the lenient retry with the damage remembered, currently lives inline in the batch converter's `ConvertFile`. I'd rather move that into a shared imaging helper than copy it. Then the dialog's conversion can probably carry the damage in its outcome and warn after a successful save. The helper should skip the retry when the user stopped the run or the failure isn't damage.

Tests should pin down two things. First, opening an unreadable file after a good one leaves the old photo's path, output name and sizes intact and reports NoWidth or NoHeight. The bad-input helper must stop there instead of converting. Second, a damaged-but-readable photo that converts produces only the replace prompt plus the damage warning, not any other message.